Today the vendors lookup on the command line finds a spell only when the name typed matches the stored name exactly, accents and capitals included. A user who types "peche" or "PÊCHE" for a spell named "pêche" gets "sort inconnu". The spell tree in the window already treats such names as equal. The command line should find the same spell, while still preferring an exact match when there is one. The place table loader inside this file should also be shared, so that other command-line modes can read places the same way and report a missing or cut-off table the same way.

Right now PrintSpellVendors converts the UTF-8 argument with Utf8ToWin1252 and runs a find_if over ReadSpells' result. The lambda compares s.name with the encoded string byte for byte, and it also checks that the encoding succeeded on every pass. Any difference in case or accents therefore misses. The cause is plain: byte equality is not the order the spell tree uses. That order comes from MakeSpellSortKey, where base letters count first and accents only break ties.

I don't want to lowercase or strip accents by hand here, because I would end up with a second, different idea of "the same letters" (œ against OE, for example). Instead, in the collation code, I'll pull the building of the key parts out of MakeSpellSortKey into a MakeKeyParts helper. On top of it goes SameBaseLetters, which compares only the bases. Then equality matches the tree's first level by construction. In this file, a FindSpell helper encodes the name once and gives up at once if the encoding fails. It then looks for an exact match first and only falls back to SameBaseLetters. That way, when two spells differ only by accent, typing one of them exactly still picks that one. If only the loose match applies, the first such spell in table order wins, which is deterministic but arbitrary. I'll say so in the comment.

The LoadedPlaces class in the anonymous namespace goes into its own header, so a new link-modes file can list places and answer "who is at" with the same notices: "table des lieux absente" and the cut-table notice. This file then includes that header and the collation header. Probably nothing else here referenced the old local class besides the place commands, which now pick up the shared one. I still need to check that the moved version has the same constructor behaviour.

Tests should pin down several cases. An exact name still works. An uppercase, unaccented name finds the accented spell. An exact match beats an earlier loose match. A name that cannot be encoded in Win-1252 gives "sort inconnu". SameBaseLetters needs checks of its own, such as "pêche" against "PECHE" and "œuf" against "OEUF", and a pair that differs in a base letter must not match.